In the register watch dialog, the note under the Watch button wraps over several lines, but the dialog does not grow to fit it, so its last lines can be cut off. The dialog should always be tall enough to show the whole note. Tests should also be able to find the note by name.

RegisterWatch builds a QFormLayout holding the register field, the interval spin box, the checkable watch button and m_note, a word-wrapped label. The dialog's size depends on the layout's default constraint. A word-wrapped QLabel's height depends on its width, and that default does not resize the window when the note's text changes, so a longer note ends up clipped. Probably the fix is to give the layout QLayout::SetFixedSize, so the dialog always takes the size its layout asks for, including the note's height-for-width.

The catch is that the user can no longer resize the dialog by hand. That seems acceptable for a small form, and I'll leave a comment saying why it is fixed. I'll also give the note the object name "watchNote", next to the existing "watchButton", so a test can find it. That test should set a long note and check that the label's height is at least its heightForWidth at the current width, so no line is lost.